The main window keeps one Open dialog and one Save dialog and reuses them for every file question. State from an earlier question, such as the last answer, selection or typed name, can leak into a later one. Each question should start from a clean dialog set up only from the caller's settings.

At present TfrmMain creates Open_ and Save_ with CreateOpenDialog and CreateSaveDialog in its constructor and hands them to QtUserInterface. AskFile then reconfigures the same QFileDialog before each question. Qt ignores an empty proposed name, so ProposeFileName has to work around it: it resets the directory and clears the fileNameEdit field by hand. That only patches one leak, and anything else the dialog remembers, like a selection or view state, is probably still carried over. The cleaner fix is to build a fresh dialog per question, owned by the window only while it is shown and destroyed once it has answered. So AskFile takes the owner widget and an Open/Save choice, and QtUserInterface is built from the window itself. That lets the main window drop its dialog members, the QFileDialog include and the file_dialogs include.

Tests should pin down that each shown dialog still has the right object name, filters, suffix, folder, accept and file modes, non-native option, overwrite confirmation, application modality and owner. They should also check that an empty proposed name leaves the name field empty after an earlier answer, and that the dialog is gone after it answers, which a QPointer can observe.